The two focus-after-action tests for the results screen, the one for saving the capture and the one for exporting an encrypted run, each repeat the same setup. That setup is a ready machine with one saved run showing the summary, one command held back, and checks that the page loaded and is on the home screen. The copies can drift apart, and if the shared focus step fails partway, the test keeps running against a wrong state. The tests should share that setup. A failure in the preparation step should stop the test at once, with a clear report.

Right now `SavingTheCaptureKeepsTheFocusOnItsButtonSavedOrFailed` and `ExportingKeepsTheFocusOnItsButtonWhileTheSaveDialogIsOpen` each build their own script. Each starts from `ready_machine()`, answers `list_runs` with `saved_runs_page(1)` and `load_metrics` with `summary`, and hands one command (`save_results` or `export_encrypted_run`) to a `HeldAnswers`. Each then creates a `ScriptedPage` at 760 by 540, asserts `page.ok()` and `on_screen(page, "home")`, and calls `focus_results_action`. The two differ only in the held command's name and the button label.

I'll pull the script building into a small helper that takes the command name and the `HeldAnswers` by reference and returns the script map. That keeps the `HeldAnswers` object in the test, where the test later releases the held answers. I'm keeping the page construction in the test, because the size and the page's lifetime belong there. A fixture class would also work, but the other tests in this area build their pages inline, and a free function fits that pattern better.

The two readiness asserts belong at the start of `focus_results_action`, since that step assumes a loaded home screen anyway. There is a gtest catch here: `ASSERT_*` inside a void helper returns only from the helper. The calling test would carry on pressing Return on a page that never got focused. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That also covers the asserts already in the helper, such as the wait for the chart SVG, which had the same gap before. Other callers of `focus_results_action` probably exist in this file, and I should check them. They will now get the readiness checks for free, but they also need the wrapper to stop on failure. If any of them calls it from a state other than "home", the new assert would break it.

The tests' behaviour should not change. The same commands are scripted and the same label gets focus. The effect to pin down is that a broken preparation step stops the test at the helper, and does not show up later as a confusing focus mismatch. Running both tests as they are should still pass.